The small helper that dumps the on-screen state of the installer's windows for GUI tests (dialog boxes, their texts and buttons, a window's controls, and the check state and position of list-view items) has grown more verbose than its job needs. It has two near-identical window enumerators, a class wrapping remote memory, and string concatenation repeated for every record. I want it trimmed to something short and easy to read. Every record it prints must keep exactly the same tab-separated format, because the tests parse that output line by line.

The tool walks top-level windows. For each visible "#32770" dialog it prints a box line, then text lines for Static children and button lines with centre points. For a window whose title matches, it prints a window line and one control line per child. When a child is a SysListView32, PrintItems reads every item's text, bounds and state image from the list's own process. That needs memory allocated there, because LVM_GETITEMTEXTW and LVM_GETITEMRECT carry pointers. All of this works, but the code is longer than it needs to be. Children and TopLevelWindows differ only in which Enum call they make. RemoteBlock is a whole class used in one function. The item and button Print calls and Rect spell out long chains of std::to_string joined with "\t".

My plan is to fold the two enumerators into one Windows(parent) that calls EnumChildWindows when given a parent and EnumWindows otherwise. Both share a single named CALLBACK function, Collect, instead of two captureless lambdas. A named function with the right calling convention is also clearer than relying on a lambda converting to WNDENUMPROC. For the numeric columns I'll add a Fields helper that takes an initializer_list<long> and emits each value with a leading tab. Rect then becomes one call, and the booleans for visible, enabled and checked go through it as 0 or 1. Because Fields puts the tab before each value, the callers have to drop their own separator: "box\t" becomes "box", and "window\t" followed by Rect becomes "window" followed by Rect. I need to check each record carefully so the byte-for-byte output stays identical. That covers box, window, control, item and button.

I'll drop RemoteBlock and keep the OpenProcess / VirtualAllocEx / VirtualFreeEx sequence inline in PrintItems. The function has one exit after the loop, so the cleanup is easy to follow without RAII. If OpenProcess fails it returns early, as before. If VirtualAllocEx fails, I set count to 0 so the loop is skipped, but the handle is still closed. The text offset and the character count become two constants side by side. The block stays 8192 bytes.

Utf8 changes to take a null-terminated wchar_t pointer and convert into a fixed 8192-byte stack buffer, passing -1 as the length. That removes the sizing call. While copying it still drops '\r' and turns '\n' into " | ", so each record stays on one line. There are two edge cases to keep in mind. Text is now cut at the first embedded NUL. Very long texts are limited by the buffer: WideCharToMultiByte is told the buffer holds one byte less than its size, and a text that does not fit makes the call fail rather than return a full conversion. Window captions and list items should be far shorter than that, but it is a real limit. Callers now pass TextOf(...).c_str(), and the list-item text is already a zero-filled vector.

In Boxes I'll fetch the child's rectangle unconditionally and print the button line only for the Button class. That is a little wasted work for Static children, but it keeps the loop flat.

A test should pin down the exact lines. A message box should yield a box line with the rectangle and caption, a text line and button lines with centres. A form with a checked and an unchecked list item should yield window, control and item lines with the same column order and 0/1 flags as today. It is probably worth also checking that multi-line static text still comes out joined with " | ".